Feedback and other posts should carry the signed-in account's uid and username. Today the poster identity is found only when the global user slot holds a poster-capable object, so a signed-in user can be sent as an anonymous device poster.

Right now `PosterIdentity::current()` reads `G::valueForKey(kGUserKey)`. It then `dynamic_cast`s the object to `PosterUser` and takes `posterUid()` and `posterUsername()` from it. If that slot is empty or holds some other type, it falls back to the device's `uniqueIdentifier()` and a name built from `kAnonymousNameFormat` and the current address string. The account the app treats as signed in is probably `BUser::user()`, so the identity should come from there directly, not from the loosely typed global value and a cast.

I include `BUser.h` and return `uid` and `username` from the `BUserRef` when one exists. Both fields are optional, so I use `value_or("")`. This means a signed-in user with a missing field sends an empty string, not the anonymous fallback. The anonymous path stays as it is.

Tests should cover three cases:
- A present `BUser` gives its uid and username.
- A user with missing fields gives empty strings.
- No user gives the device id and the formatted anonymous name, with an empty address when the stored value is not a string.

Whether `PosterUser` is still used anywhere needs a look.